The silence check in the audio-monitor scale test stacks several waits: a fixed pause for frames, an instant check, then a check held over frames. This makes the test slower and harder to read. The check should simply require no lines to hold across frames drawn with the monitor on.

Right now, before playing the tone, the test calls WaitForFrames(5) to get past frames drawn before the monitor came on. It then uses WaitFor on a predicate that first checks lines() == 0 and, only if that passes, calls Holds for 10 frames. Holds already requires the look to hold in every sample over the next 10 frames shown. Those are frames drawn from now on, so the fixed five-frame pause and the extra instant check add nothing the held check doesn't already require. The instant check is probably just a quick early-out.

I'll reduce it to WaitFor around Holds(lines() == 0, 10), keeping Patience and the "lines in silence" message. The video-panel helper has the same drawn() && Holds(drawn, 5) shape and gets the same trim. WaitForFrames gains an optional minimum wait so the stillness and motion helpers stop repeating their own sleep-then-count loop. The test still has to pin down that silence shows no lines across held frames, and that the tone then draws more than 100.